The dialog source doesn't match the project's formatting style, and neither do several related headers and tests. Examples are wrapped constructor initializer lists, awkwardly indented if-with-initializer conditions, and braces on their own lines. Reformat the code to the configured style without changing behaviour, so that format checks pass and later diffs stay clean.

In this file the formatter disagrees with two spots. The CCompressorDlg constructor puts each member initializer on its own line, though QDialog(parent), m_environment and m_registry fit on one line within the column limit. The eventFilter check for the video area has its init-statement and its condition fused on one line, with the continuation hanging under the condition. The formatter wants a break after the semicolon, so the condition (area not null, equal to Control(IDC_VIDEO_AREA), and a ChildAdded event) starts on its own line.

The work is purely cosmetic. The order of member initializers must stay exactly as it is, because m_registry reads m_environment.registryFolder after the move. The condition must also stay identical. Other files get the same pass: enums and arrays go one entry per line, function braces are attached, single-statement ifs are split, and the namespace comment spacing is fixed. No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.